The project object and its neighbours carry opaque legacy names: TDClass for a project, TDContainer for a folder, TScheduler for the scheduler, TFileCategory for a file category and TAnStream for the stream a project saves itself to. The comments already say "Project", so readers have to translate every time. The site map helpers take these old names in their signatures. All of this should read in plain words, with no change in behaviour, on-disk format or file names, so that the code is easier to follow and extend.

The site map helpers (AddToMap, GetMap, SaveMap, SaveMaps, DeleteMap) take a TDClass& or a vector of TDClass*. Their header comments already talk about "the Project" and "every given Project". The type's own file defines TDClass::Save and Load against a TAnStream. The tests build TScheduler and TDContainer. None of these names tells a reader what the thing is. I am renaming the types across the board: Project, ProjectFolder, ProjectScheduler, FileCategory and ObjectStream. In this file that means only signatures and local variable types.

I could add using-aliases and keep the old names alive for a while. But every caller is in this codebase, and two names for one type would only spread the confusion. So I do a straight rename. Nothing else here moves. The trimming of control characters and blanks in AddToMap stays. SaveMap returns early when nothing is marked. SaveMaps keeps its path for zero or one changed map and its batched WriteFilesAtomic path, and it clears marks only for files that reached their place. MapFileName(IID) still decides the file name, so existing map files keep loading.

The forward declaration in the header changes with the definitions. The class file, the scheduler, the tree and folder code and the tests all follow. Any leftover use of the old names should show up as a build error, and I still need to grep for them in comments. The existing SiteMap and Scheduler tests, with their types renamed, are the check. They should pass unchanged, which shows that behaviour and the written map text are the same as before.